When an incremental update rewrites an object that already exists in the document, every real number in it is printed again in our own format. The result can differ from the bytes the document had, such as digits or precision. Rewritten objects should keep each real exactly as it was written in the source, so the update changes only what it means to change. Separately, the two refusals that now share a bare -52 should each get a named error code.

File::WriteObject writes the object header, then prints the object through ObjectPrinter::Print. That prints every real with ObjectPrinter::FormatReal applied to the float that pdf_to_real returns. The float is all the printer knows, so the original spelling is lost. My plan is to collect the source texts of the object's reals before printing. SourceText::Reals will gather them by object number from _xref, and WriteObject passes the map to a new Print overload. The Writer looks each value up by ObjectPrinter::RealKey, which is the float's bit pattern, so lookups are exact. Any value not in the map, including a real that was newly set, falls back to FormatReal. The old one-argument Print stays, passing no map.

One edge case is a new object with no source, which probably yields an empty map, and that is fine. Two different texts for the same float can only share one entry. While in this code I'll also swap the bare -52 for Code::kObjectWrittenTwice, and do the same for the repaired-while-signing throw. Tests should show an unchanged real keeping its original text and a changed one being reformatted.